The pads do not always use the rumble setting that the settings window shows. The window takes the first rumble line in the settings file, matches its key in any letter case, and falls back to the default when that line cannot be read. The pads match only the exact lowercase key and let a later rumble line override an earlier one. So a file with "RUMBLE=off", two rumble lines, or an unreadable first rumble line can leave rumble on while the window says off, or the other way round. The pads should follow the same line the window shows.

Right now `KindOf` treats a line as the rumble switch only when its trimmed key equals `kRumbleKey` exactly. A key like "Rumble" or "RUMBLE" falls through to the binding path and is reported as damaged. `FromText` then walks every line and assigns `options.Rumble` on each readable rumble line, so the last one wins. A damaged rumble line leaves `Rumble` unchanged, so a later readable line still takes effect. On all three points this disagrees with how the settings file's reader behaves, and the window is built from that reader.

I'll put the key comparison in a small helper that ignores ASCII letter case, matching what the reader does, and use it in `KindOf`. The first-line rule belongs in `FromText` rather than `KindOf`, because `KindOf` judges one line at a time and is also used to tell lines apart for the writer. To apply the rule, `FromText` needs to know that a line names the rumble even when its value is unreadable. So I'll add a `RumbleKey` flag to `PadLine` and set it before the value check. Once one rumble line has been seen, every later rumble line is skipped. That means an unreadable first line keeps the default and is not overridden by a later readable one. `PadLine` is filled by aggregate initialisation on the binding path, so that initialiser gets an extra `false` to spell out the new member, though its default would cover it. Since `read` is a fresh `PadLine` on each iteration, the flag cannot leak from one line to the next. Making the match case-insensitive also changes which lines the writer sees as rumble lines, so I still need to check the writer against mixed-case keys.

A test should cover a capitalised key, an all-caps key without spaces, two readable lines where the first must win, an unreadable first line followed by "off" where the default (on) must remain, and a commented-out rumble line that must be ignored.